The startup test pins the window title to a hard-coded list of image versions such as "34.00.35." and "63.00.21.". Replacing a built-in firmware image with real software breaks the test even when the title is correct. The test should follow the versions the build actually carries.

Today the startup test compares windowTitle() against one literal string that holds every model's version in full. Those versions are really facts about the compiled-in images, and loader::ImageVersions already exposes them. Once an image comes from a different source, for example a source unit in place of the generated .bin, the literal is stale and the test fails with nothing wrong in the form. The other tests are moving to ImageVersions and OlderThanBuiltIn for the same reason, so this one should follow.

I'll build the expected title from ImageVersions[0..4] with a small lambda and compare as std::string. Keeping the fixed text means "Тест", the model names and the separators, with a space rather than a comma before KV-750LAT. That way the test still checks the title's layout, model order and version numbers, just not against literal versions. The versions in ImageVersions already end with a dot, so I add no dot of my own. The column and header checks stay as they are.